The chart class that draws the usage history has grown large, and the time axis along the bottom of each panel is tangled into it. That axis is the part with the trickiest logic: choosing a tick spacing for the period, placing the first tick on a local hour or midnight, and dropping labels that would run past the panel. Today it can only be checked by drawing a whole chart. I want the time axis to stand on its own, drawing exactly the ticks and labels it draws now, so it can be read and tested separately and the chart code gets smaller.

At present `HistoryChart::paintPanel` calls a private member, `paintTimeAxis`. That member picks a `TickRule` from the length of the range. Up to a day it uses three-hour steps labelled "HH:mm". Up to seven days it uses daily steps labelled "ddd d". Up to thirty days it steps by seven days, and beyond that by fourteen, both labelled "d MMM". `firstTick` rounds the local start down to a whole step hour or to midnight, then moves forward until it is at or after `m_start`. Each tick gets a faint gridline. Its label is centred and skipped if it would reach left of `plot.left() - yAxisWidth / 2` or right of `plot.right() + latestLabelWidth`. All of this depends only on the plot rectangle, the start and end times, the palette and those two widths. Nothing in it needs the chart's series. It sits in the chart only because `xOf` and `faint` happen to live there.

So I'll move it into a separate unit with a single static entry point. `paintPanel` will pass it the plot, `m_start`, `m_end`, the palette, `yAxisWidth` and `latestLabelWidth`. Passing plain values rather than the chart object is the point. Once the axis needs no `HistoryChart`, a test can paint it onto a small image for any range without building series. It also fits the other work going on: the history window now reads and draws the chart on a worker thread into a `QImage`. A free function with no hidden state is simpler to reason about there than another const member.

The moved code cannot call `xOf` any more, so the new unit has to map a time to an x position across the plot from start and end itself, in the same way. It also needs its own faint-colour helper, or a shared one, at the same alpha values (0.08 for gridlines, 0.7 for labels). `tickRule`, `firstTick` and the `TickRule` struct leave this file entirely. `paintTimeAxis` goes from the header. The `QPainterPath` include looks unused once the axis goes, so I'll drop it, though the build will confirm that. I'll also check whether `yAxisWidth` and `latestLabelWidth` are visible from where the call is made.

The edge cases are the ones the existing logic already handles, and they must carry over unchanged. A range of exactly one day still gets three-hour ticks, because the comparisons are `<=`. A start already on a tick boundary keeps that tick, because the loop only advances while the tick is before the start. The final tick may equal `m_end`. Day steps use `addDays`, so ticks stay on local midnight across a daylight-saving change, while hourly steps use `addSecs` and can drift by an hour at a change. Labels near the edges are suppressed, but their gridlines are still drawn.

A test should pin the tick spacing at each boundary of the rule: just under and at one day, seven days and thirty days, plus a longer range. It should check that the first tick sits on a whole step hour or local midnight at or after the start. It should check that a label which would overflow the left or right allowance is dropped while its gridline remains. Rendering before and after the move and comparing images would catch any drift in positions or colours.